Stopping, restarting or closing the wave output while buffers are being refilled is unreliable, especially in thread callback mode. Done messages left over from an earlier play can refill a later one. Stop and Close can go ahead while a refill is still using the device. A buffer the driver returns quickly can throw off the end-of-play count. A failed stop or close can leave the component half-open with its worker thread still running. After Stop or Close returns, the device should really be stopped or closed, no refill or worker should still be running, and stale notifications should be ignored.

Today a done message carries the device handle in its WParam. WindowProc and ThreadMessage accept it only if that matches FHandle and FStopping is clear. That does not tell runs apart. After a Stop and a new Start the device may well be reopened, and a done message queued for the old play still passes the check and refills the new one. The same goes for MM_WOM_STOP, which also carries the handle. I will tag every message with a run number instead. It moves on under FLock in Start, in Stop and in the destructor. RefillHandler compares it inside the locked entry check, so a moot message is dropped at the one place that already decides whether a refill may run. The message handlers then just pass WParam through.

The waits are the second problem. Stop sets FStopping and resets the device straight away, without waiting for a refill already under way on the worker. The destructor and Reset use WaitWhile with kNotifyPauses, which gives up after a while. FinishHandler decrements FInHandler before it calls waveOutPause and posts the stop. So a Stop can see no handler, reset and close, while the handler is still pausing that device. I will keep the handler counted until the pause and the post are done, with a LeaveHandler that the error path also goes through. I will also add a WaitForHandlers that waits with no timeout. On the main thread it pumps waiting calls while it waits, because a refill may be blocked synchronising with the main thread. A timeout would only hide the race again.

A wait with no timeout cannot be used from inside a refill, where Stop or Reset can be called by a source or an event handler. That would wait on itself forever. So I will record the thread that owns the handler, clear it when the count falls to zero, and skip the wait in Stop and Reset when the caller is that thread. That stop is then left to the refill's own end.

QueueBuffer increments FQueuedCount only after waveOutWrite returns. A fast device can return the buffer first, and then FinishHandler sees the count at zero too early and ends play. I will count before the write and undo the count if the write fails.

Close has several failure paths. A throwing Stop falls into the outer catch, which only clears FClosing, so the device stays open. A failing waveOutClose throws the same way. EndThread skips the wait when FThreadFailed is set, so a failed worker may still be running after Close returns. I will ignore Stop's error inside Close, since Stop reports it itself. Closing moves into a helper that retries once after waveOutReset on WAVERR_STILLPLAYING, stores FLastError, always sets wosClose and returns the failure text to report at the end. EndThread will always terminate the worker and wait for it, so FThreadFailed goes away. The destructor bumps the run before it waits. The player chain also has to change: events raised on a worker are posted to its own window with the run, and its destructor can simply call Close.

For tests, I want a stop issued while a refill is held and released late from another thread. It should complete with exactly one stop, and the device should be free when Stop returns. The position tests that slept for a fixed time should poll with a generous limit instead. The reset test should pause first so the position after the reset is exactly zero.